Test support, the users tool and the benchmark each hand-build their own Jet connection string for a database file. They disagree on quoting and on the trailing keys, and none of them matches the program's own string. I want them all to name a file exactly the way the program does, so that tests and tools exercise the real connection text.

This test-support file defines JetConnectionString, which joins the provider, a quoted password, a quoted Data Source and Persist Security Info. The users tool has a near copy called JetConnection. The benchmark's ConnectionStringFor builds a similar string without quoting the path. The access-test helper puts the password key in only when a password is given, and it leaves the path unquoted. None of these includes the "user id=admin" piece that the program's own UserDatabaseConnectionString includes. So paths containing semicolons or quotes behave differently from place to place, and the tests do not exercise the string the product really uses. I'm replacing all of them with a single file-level builder in user_store, UserDatabaseFileConnectionString(password, path), which is built from the same pieces as the program's string.

Here I drop JetConnectionString along with its connection_string include. Any test that still calls it needs a look, because it has to switch to the new builder. The access-test helper should keep producing "no password key" when no setting is given, so it removes that key from the full string with WithoutKey. I prefer that to adding a second builder. A test should pin down the exact text for a password together with a path containing a semicolon: the path comes back quoted, and the user id piece is there.